In the main window's position table, several actions are still placeholders that only report "not available". Double-clicking a single position ("Betrag ändern") does nothing useful. Double-clicking the unassigned view in the merchant list ("Kennung zuordnen") does the same. The table also has no context menu for acting on the selected rows. Users should be able to change an amount directly in the table, assign identifiers from the unassigned view, and reach the position commands with a right click. Rebuilding the table must never leave a half-edited amount on screen.

Right now the doubleClicked handler on ptree_ is an inline lambda. For a non-group row it calls nicht_verfuegbar("Betrag ändern") and returns. On a group it opens prozent() when the column is proz or ausz, and otherwise toggles expansion of column 0. _haendler_doppelklick likewise answers the UNZUGEORDNET view with nicht_verfuegbar("Kennung zuordnen"). The table has no context menu policy, so right clicks do nothing.

I'll move the double-click logic into a member _doppelklick(index). The group behaviour stays as it is, and a position row opens the inline amount editor through betrag_bearbeiten. Keeping it a member lets tests and the self-test drive it, and it keeps listen_einrichten short. The unassigned double click calls kennung_zuordnen_auswahl instead of the placeholder. For the context menu I set Qt::CustomContextMenu and connect customContextMenuRequested to _kontextmenue(punkt). Both paths go through befehl(...)() so errors reach the usual handler and the lock logic applies. The point is in viewport coordinates, which is what the signal delivers.

The inline editor brings an edge case. tabelle_aufbauen and _tabelle reset or reorder the model, so an open QLineEdit would sit over a row that no longer exists, or would commit into the wrong position. Both therefore call _edit_schliessen first, which closes the editor without saving. Saving silently on a rebuild would be surprising, because a search keystroke or a view switch could commit a half-typed amount. The header needs QLineEdit fully included now, plus the new declarations. The menu entries for F2 and the others get wired to the real commands.

Tests should pin down a few things. A double click on a position opens the editor, while one on a group still toggles or opens the percentage dialog. The context menu lists the expected labels for a row. Switching view or search while editing discards the edit. A double click on the unassigned entry starts identifier assignment.